In the stock-document window, "插入分录" (Ctrl+I) currently behaves like append: the new line lands at the end with the next number. It should create a line before the current one, so that users can put an entry where it belongs in the document.

At present the insert action is wired to appendLine. A comment says why: the data set appends at the end, so an inserted line just takes the next number after the others. numberLine always assigns ++m_lastId when a line with no id first gets typed into. That ordering by id is probably what the grid shows, so a line really placed before the current one has to carry a suitable number instead of the next one. I am giving numberLine an optional id, used when it is positive and falling back to ++m_lastId otherwise. I am also adding a small lineId(row) helper that reads the id at a row, and the header gains insertLine next to appendLine.

How insertLine chooses the number for the slot, and whether the following lines must be renumbered or an id collision can occur, still needs a careful look at how storeLine and m_changed track ids. A test should pin down that Ctrl+I before line N produces a line that sits ahead of N and saves in that order. It should also check that inserting before the first line and on a blank document both work. Typing into a fresh appended line must still take the next number.